Number columns in a result set cost eight bytes a row even when every value is a short decimal such as a price or quantity, which makes large results much heavier than they need to be. Such columns should take about four bytes a row whenever their values allow it. Nothing visible may change: each value must read back as exactly the double the server's text parses to, bit for bit. NULLs must stay NULL, and values that do not fit the compact form must still work. Edits and row removals must keep every other row's value intact.

RowSet already has tests for typed columns and for large columns that grow and shrink. A real column is built with FieldDef::real, filled through appendPgText from the server's text, and read back with real(). Nothing pins down how much memory such a column takes, and nothing checks that the value read back equals the parsed text exactly. If real columns start being stored in a smaller form, those two properties need to be stated and tested together.

The form I have in mind keeps each value as a 32-bit integer plus a decimal count shared by the whole column. The read is the integer divided by a power of ten. A single IEEE division of two exactly representable numbers is correctly rounded, so it gives the same double as parsing the text. Multiplying by 0.01 would not always do so, and that is why bit-exact comparison with memcmp is the right check rather than QCOMPARE's fuzzy equality. If a later value needs more decimals, the values already held get rescaled. If any value cannot fit, the column turns wide and keeps plain doubles.

The edge cases decide where narrow ends. Plain prices and mixed integers stay narrow, including ±2147483647 with no decimals and ±214748.3647 at four decimals. Mixing 214748.3647 with the integer 2147483647 needs scale four on a value that would overflow, so it must go wide. The same holds for 2000000000 followed by 0.5. Other cases also must go wide: five decimals, a value beyond 32 bits, and a long representation such as 0.30000000000000004. Negative zero must come back with its sign bit, so it cannot share the integer zero and forces the wide form. NaN, Infinity and -Infinity arrive as those words and have to be parsed specially. 1e300 and the subnormal 5e-324 must survive too. A column of only NULLs stays narrow, and isNull and value() must agree with the input.

For the memory assertion I compare memoryBytes() minus one quint64 against four bytes per row. That word is probably the per-column overhead the narrow form needs for its scale. I should check it against what memoryBytes actually counts, so that the boolean matches narrow exactly in both directions.

A table of cases cannot prove the division argument across real data, so I also want an exhaustive test. Every two-decimal amount from -10,000.00 to 10,000.00 is formatted with snprintf, about two million rows, and read back. The expected value is computed with std::from_chars, not Qt's toDouble, so it is independent of the code under test. After squeeze the column must stay under five bytes a row. Then setValue writes 0.1 + 0.2, which cannot be held narrow and forces the conversion mid-column, and removeRow(0) shifts everything. Every remaining row except the edited one must still match, and the edited row must compare equal to 0.1 + 0.2 under QCOMPARE. On failure I report only the first bad row through QFAIL, which keeps the output readable.

This needs charconv, cmath, cstdio, cstring and limits in the test. The three new slots go into the class declaration. The storage logic itself lives in RowSet's own sources, which still need the matching work.